RemotePlayer's control methods use capitalised names: Play, Pause, PlayPause, Stop, Next, Previous, Seek and SetPosition. The rest of the class and the media player it drives name things in lower camel case. The class should follow that convention so callers and tests read consistently, with no change in behaviour.

RemotePlayer is the bridge from desktop remote controls to the bot. Its other members (positionUs, state, seeked, changed, songStarted, playSelected) already use lower camel case, but the eight control methods are capitalised. The capitalised style probably came from the MPRIS adaptor, whose D-Bus slots must keep the interface's names. The media player calls in RemotePlayer's bodies, Duration, PlayState and CurrentPosition, are being moved to duration, playState and currentPosition together with this. OpenUri still needs a look before it goes the same way.

I only rename the eight methods: play, pause, playPause, stop, next, previous, seek and setPosition. The default count of 1 and the signatures stay the same. MprisPlayer's own Play, Next, Seek and the rest keep their D-Bus names, and only the calls into m_remote change. The control test table and the seek test switch to the new names. The existing tests should pin down unchanged behaviour, and a successful compile confirms no caller was missed.